Flights that carry an altimeter recording show nothing of it today. The flight list has no apogee, and a flight's page shows only the file name, with a note that the plot is still to come. Flyers want to see the peak altitude for each recorded flight in the list. On the flight page they want the apogee, how it compares with the altitude the rocket's recommended motor was expected to reach, and an altitude plot. This must still work when the stored file path is stale because the logbook's storage directory has moved. Flights without a readable recording should show none of this.

Right now the flight page lists the altimeter file name in a line edit and leaves a comment where the altitude plot should go. The flights list model has columns for result and notes but none for apogee. Recordings are referenced by AltFileName, an absolute path saved when the flight was logged. If the logbook's folder moves, that path breaks, even though the file still sits beside the store. So I resolve each recording against the storage directory, which is the folder of the store's path, and not only against the literal stored path. The storage directory comes from CFlightLog::storageDirectory.

The list needs an Apogee column. Reading and measuring a CSV for every data() call would be slow, so the model caches apogees per rowId. setRecordings hands it the storage directory and the height unit taken from the "Altitude Unit" setting, and it clears the cache on reset. A flight with no file name, or whose file can't be read, gets an invalid QVariant and not an empty string. On the page, showRecording locates and reads the file and measures the flight. It then shows "Apogee: …" and, when the rocket lists a RecMotors altitude for the same motor type and maker, adds a comparison line. The text label and the plot are hidden together when there is no valid recording, and the plot is cleared so stale data doesn't linger. The expected altitude uses the first matching row with Alt > 0, so a zero or missing altitude means no comparison.

I could have put the path resolution inside the model or the dialog. I'd rather keep it in the shared flightdata helpers so that the list and the page agree.

The test writes a synthetic recording into the logbook directory. It climbs to 300 m at 10 s, following 3t(20−t), and then falls at 10 m/s. The test points flight 1's AltFileName at '/gone/alpha.csv', a directory that doesn't exist, forces metres, and adds an Estes C6 recommendation of 320. It checks "300 m" in flight 1's Apogee cell and an invalid value for flight 2. On the page it checks the exact two-line text "Apogee: 300 m\nExpected 320 m, reached 300 m (-6 %)", that the plot is visible for flight 1, and that it is hidden for flight 2.